The stored-opening tests do not yet cover three paths. One is an entry frame (type 10) accepted with OK. Another is a window whose height alone is typed while the drawing reads feet and inches. The third is a wardrobe opening typed in the robe dialog. Today only width typing and several "kept by OK" cases are pinned. Any of these three paths could write a wrong record to the opening's config file without any test failing. I want each one covered, with the exact record expected after the dialog closes, so regressions in how typed values are stored show up.

The StoredOpening suite is table-driven. Each case gives a unit mode, a flag, the record stored beforehand, and the dialog field values expected when it opens. It then gives the record expected afterwards (nullptr where it should stay as stored), the dialog id, the button pressed, an optional config file path, and optionally the fields typed before pressing it. Typed input is exercised only through kWidthTyped36. The entry frame has no case at all; only the sliding frame, type 3, is covered, and its record is expected to stay unchanged on OK.

The simplest route is to extend the table rather than write new tests, since the fixture already opens the dialog, types, answers and compares the file. I add two typed-field vectors beside kWidthTyped36: one types "40" into kWindowHeight and one types "1100" into kRobeOpening. The window case starts from the same shipped feet-and-inches record as ShippedInFeetAndInches and expects 47 and 41 to be offered. It then pins the full rewritten record "1 1134 960 24 1 9 0 0 0 0 0 0 ". That checks that the untouched width and the other fields are written as expected, not only the height. The robe case runs in metric, offers 1150, types 1100, and expects only the opening field to become 1100. The entry frame case expects OK to rewrite its record with the tenth field set to 1, unlike the sliding frame.

Each case needs its expected string exact, because the test compares the whole record. Where the change to the record is not obvious from the typed value alone, I should confirm against the dialog code that the expected values are what the code really writes, not just what it writes today.